The start-up bench's floor counts only its own walk of the 2,304 gets, so it understates what a daemon start-up must do at minimum. The floor should also include starting and ending the daemon's process, and the start-up's Q7 subscriptions. To time the process alone, the bench needs to launch the daemon with a few environment variables overridden, such as a Q7 socket that does not exist.

Today the Daemon constructor spawns the binary, through the launcher when one is given, with posix_spawnp and passes the bench's own environ unchanged. There is no way to give the child a different setting. I want daemon_bench to start the daemon pointed at a missing Q7 socket so it loads, fails to connect and exits. That lets me time the bare process cost. So the constructor takes an optional vector of NAME=VALUE strings. The default is empty, so existing callers behave as before.

I could copy environ, edit or remove the entries that clash, and then append the overrides. Instead I build a new envp that puts the overrides first and then every entry of environ, ending with nullptr. The reason is that a program reading its environment takes the first entry of a name, so a duplicate later in the list is harmless. The strings in `env` must outlive the spawn, and they do, because they are borrowed only for the call. The header gets the new parameter and a comment. A test should confirm that an override wins over a name the bench already has set.